When a picture is rendered from the command line with a map (`--karte`) as well as a folder of elevation tiles (`--gelaende`), the terrain is dropped. The barogram then has no ground under it. Without a map, the same render does show the terrain. The ground should appear whether or not a map is given, including when the map file cannot be opened. A test should cover the case of both options together.

`WahlBild` builds the view with `AnsichtNachWahl`. When the choice carries `gelaende`, it then sets `gelaendeRelief = 1` and reads the tiles through `LiesJetzt`. `WahlBildMitKarte` builds its view with `AnsichtNachWahl` only and never reads the ground. So any render that goes through the map path loses the terrain under the barogram. I could copy the same few lines into the map path, but two places would then have to be kept in step. A better fix is a single function, `BildAnsicht`, that takes a canvas and returns the view with the ground already read. `WahlBild` uses it before `NeuZeichnen`. `WahlBildMitKarte` uses it before attaching `karte`. Because the ground is read before the view is copied into `vorher`, the second draw also starts with the terrain. I should still check that nothing later in the map path resets `gelaende`.

For the test, I extend `GelaendeInInfoUndDruck`, which already sets up a `dem` folder of flat ground at 1000 m. It will render with `--left nord`, the tile folder, and a `--karte` pointing at an mbtiles file that does not exist. This covers the edge case where the map cannot be had: the render must still exit with 0 and still draw the ground. The test then counts pixels in the exact ground colour, qRgb(222, 205, 170), and expects more than 1000 of them. That fails if the terrain is missing and is loose enough to allow for layout changes. The comment at the top of the test should also mention render.